In the card-report dialog, the save (sabt) and delete (hazf) buttons, and the Enter key on the to-date field, call their handlers unprotected. If a handler throws, the error escapes into Qt's event loop instead of being reported the way other forms report it. These paths should fail the same way the other forms do.

Right now TQRCART wires sabt and hazf straight to sabtClick and hazfClick with a plain connect. Its eventFilter also calls sabtClick() directly when Enter is pressed on ta_date. Some other forms already wrap button lambdas in platform::guarded, but doing that by hand at every connect is verbose and easy to forget. In this dialog it was never done, so a throwing handler here probably goes unreported or worse.

I plan to add a small platform::onSignal helper in forms/shell/onsignal.h. It has the same shape as connect, takes either a member pointer or a lambda, and runs the slot under guarded. I'll then use it across the forms: Tchek, Tlist_bimeh, Tnew, TfrmTarmim, Tfilter_darman, the cash box reports and Tpass. Paths that don't go through a signal, like the eventFilter call here, still need an explicit guarded wrapper. The return true after it stays, so the key event is consumed even when the handler fails. A test should pin this down: a throwing sabtClick, reached by a click or by Enter on ta_date, is caught and reported rather than escaping.